The click dump from the numeric-data view only refuses to overwrite the wave file being shown. A chosen dump path, even one reached through a link, can still replace the run's inputs, its outputs, the logs or the log lock. The dump should be protected the same way the export already is.

Right now WriteExport builds its protected list inline: runFiles plus the summary log, the detail log and the log lock under logFolder. It passes that list to CreateChosenFile, which probably resolves names so that a link to a kept file is caught too. TForm2::NumericData1Click calls WriteClickDump with the path, the shown file, the dump and host_, but no kept list, so the dump knows nothing of the run. I will move the list into a const BatchRunner::KeptFiles() so the export and the dump share one definition instead of copying it. When logFolder is empty there are no logs to name, and prefixing the log names onto an empty folder would yield bare relative names. In that case it returns runFiles alone. The header comment on runFiles no longer claims that the export never replaces them.

WriteClickDump needs an extra parameter for the kept list. NumericData1Click passes host_.RunState().KeptFiles(). The existing test calls without that argument, so the parameter probably needs a default of an empty list. Inside, the dump should probably go through the same chosen-file checks as the export, and I still need to look at that. A test should create a log file and a symlink to it. It should then dump to the link with the log in the kept list, and check that the call fails and the log content is unchanged.